The card widgets (task time blocks, standalone blocks, calendar events) each reach into the application state themselves to read the text scale and time format and to read or change the selected block. Because of that, every card test has to build a whole app state, and the text-scale setting carries over from one state to the next, so each test must reset it first. I want cards to be plain views: the grid passes them their settings and selection and is told when one is clicked. Repaints after a change, and the grid's selection behaviour, should work as they do today.

Right now every card is built with a state pointer as its first argument: `TaskBlockView(host.state.get(), …)` and `CalendarEventView(host.state.get(), …)`. The repaint test changes text scale with `host.state->setTextScale(1.3)` and selects a block with `host.state->setSelectedBlockID("B1")`. Because the text scale is a setting kept from one state to the next, both the `shown` and `fresh` hosts first call `setTextScale(1.0)` to start from a known value. The card tests are coupled to persisted settings and to the whole selection model only because the cards read them directly.

I'll have the cards take no state at all. Each card keeps an environment value (text scale and a time-format revision) and a selected flag, and the grid pushes both in and keeps them up to date. A click only calls an `onToggleSelection` action, and the grid turns that into a state change. I could keep the pointer and hand the tests a throwaway state, but that still ties each view to every setting and leaves the reset problem in place. Pushing values in also lets the grid own one place where state changes fan out to every card.

In this test the host stops owning a state, so the constructors lose that argument and both `setTextScale(1.0)` resets go away. The "larger text" change goes through a host helper that edits the card's environment. It has to handle `BlockCard` and `CalendarEventView` separately, because an event card is not a block card. The "selected" case casts to `BlockCard` and calls `setSelected(true)`, which is fine because it only runs for `Kind::task`. The tricky edge is the `fresh` path, where the change is made before the card is ever painted. Setting the environment or the selection before the first paint must still give the same pixels as making the change after the card has been shown.

The test should keep pinning down that each change (dark palette, larger text, narrow width, selection, hover) leaves the already-shown card looking the same as a fresh card that had the change from the start. The other card tests need to count `selects` in place of reading the state. A grid test should check that clicks toggle the state's selection, that a selection made elsewhere reaches the cards, and that text scale and time format reach every kind of card.